A commit's temporary element numbers are treated as one pool shared by every element space. A negative number in a value over one element space can resolve to an element that a different element space's label received. The client then gets values on an element it never named. Using the same temporary number in two element spaces is refused, although clients naturally number each space's new labels on their own.

Temporary numbers should mean "the label this element space was given" and be resolved only against that space's labels. A number that cannot be resolved that way should be refused with a clear reason.

Today the commit carries one flat table, temporaryNumbers, indexed by t for a number -t. When `CommitNextElementChanges` writes a list, it hands the client's `elementNumbers` and that shared table straight to `AddLabelsToNS`, which probably writes the real number at each position. `ResolveTemporaryNumbers` then replaces every negative value in a non-integer dimension by temporaryNumbers[t]. It knows only which dimensions are integer, not which element space a dimension belongs to. So a tuple number over Regions can pick up the element written for a Products label. The only guard against collisions is refusing one number in two spaces, which is a restriction, not a meaning. On a conflict, the undo path zero-fills the table.

I want the numbers kept per element space. For the label write, I give `AddLabelsToNS` a private positional numbering, label k as -(k + 1), and a local real vector of n + 1 zeros. That way `AddLabelsToNS` never indexes the shared structure by client numbers. Afterwards I record each label's real number, real[k + 1], under its element space and client number, skipping labels whose number is 0. I prefer this to teaching `AddLabelsToNS` about spaces, because its contract of dense negative positions into a vector stays as it is.

Resolution then needs, per dimension, the element space or nothing for an integer dimension. The identifier's `indices` supply that through `elementSpace` and `isInteger`. The same applies to the element range of integer values, which resolves against `range.elementSpace` when the range is named and not integer.

A number that finds no entry, or an entry whose real number is still 0, should never reach this point. `CheckNumbers` has to refuse it earlier: a number no list introduced, a number whose label comes only in a later change set, and a number given only to a label of another element space. Each refusal message should name the change set and the element space. In the resolver I throw a logic error rather than writing a wrong element. The undo path must forget the recorded numbers instead of zero-filling, so a rewrite after a conflict starts clean.

Tests should pin down the new refusal messages for tuple numbers and for element values, in both the later-change-set case and the other-element-space case. They should also show that -1 used in two element spaces now lands each value on its own space's element. A commit retried after a conflict should resolve the same way again.